The demo resources test for a UI font with a texture references a PNG picture as its atlas. Loading a picture-based texture generates mipmaps, and that generation draws, which this resource test should not trigger. The test should still cover a textured font, without any drawing.

Right now UiFontAndTechnique creates a data directory and copies gradient.png from ORV_SOURCE_DIR's tests/gl/textures/files into it. It then writes ui.font with ascent 16, descent -4 and texture "gradient.png". Because the atlas is a picture, loading the font builds mipmaps for it, and building mipmaps draws. That is probably not expected or allowed at this point in the demo resources fixture. One option is to change the fixture so it tolerates drawing, and another is to turn mipmaps off for that texture. Both widen the test beyond its real job, which is checking font and technique resources. I'd rather give ui.font an inline texture block of its own, storage RGB 1 1, so that no picture is loaded and no mipmaps are produced.

That also drops the copy of the PNG asset, so the test no longer depends on that file's path. bare.font, empty.font and ui.tech stay as they are. The font still carries a texture, so the textured path is still covered. I'll leave a short comment explaining why a picture isn't used. The test should still confirm that ui.font loads with its texture alongside the bare and empty fonts, and the fixture should see no draw happen while it loads.